The test host cannot yet check two host-fault cases the water plug-ins should survive. One is an incoming field record with negative width or height and no buffer. The other is an output image smaller than the input, where a plug-in may write past its edges into the margin. Tests need the host to accept negative sizes and to report such stray writes.

Right now TestHost::handOut sizes its buffer from width and height plus twice the margin. It fills that buffer with a margin colour written inline as videoWord(200, 30, 220). A record of negative size gives a bogus stride and row count, and the product can turn into a huge or nonsensical size_t. For any negative width or height I'll set stride and rows to zero, so the record points at no buffer, which is the fault being modelled.

To catch writes past the edges, putField already copies the visible window into output. I'll also scan every row and stride position outside the rectangle set by x, y, width and height, counting pixels that no longer hold the margin colour. The count goes into strayWrites and is reset on each call. Since handOut and the scan must agree on that colour, I'll move it into a shared constant. A test should then show strayWrites at zero when the output is smaller than the input field.